Opening the stored attendance database and bringing its schema and initial data up to date only exists inside the command-line tool. The web front end now joining as a top layer needs exactly the same startup check. It should share that check rather than copy it, so the front ends cannot drift apart.

Today the CLI's openChecked does the whole job itself. It opens the attendance with db::openAttendance, using the stored attendance string and the Existing mode. It then builds a schema::SchemaCheck, adds the initial data with addInitialData, runs the check, and writes each note to stderr. Nothing of this is Qt-widget or CLI specific except that last printing step. So I am moving the sequence into the schema layer, which already sits above db and owns SchemaCheck and the initial data. It will come back as a function that opens the connection and returns the notes.

Returning the notes instead of printing them matters. The CLI keeps writing them to stderr, one per line, while a web server will probably want to log or show them differently. Errors thrown while opening or checking still propagate to the caller unchanged. The CLI no longer needs the db/Attendance, schema/InitialData and schema/SchemaCheck includes. A test should pin down that the CLI still prints every note, and that the shared function returns the check's notes after opening an existing database.